A budget file can have an index of the totals (the one the balance and totals are read from) that no longer matches its transactions while its structure stays whole. The quick check passes such a file, so it opens normally and shows a wrong balance and wrong totals with no warning. When a file opens, in the foreground or while a large file is still being checked in the background, the index should be compared with the transactions. If they disagree, the index should be rebuilt from the transactions and the user told. A file that is still at odds after the rebuild should be treated as damaged.

Today, OpenBudgetConnection runs the quick check. For a large file it instead starts a TOpenCheck thread through StartBackgroundRead. It then synchronizes the schema, and a failure to write goes through OpenInsteadOfDamaged. The quick check looks at the structure of the indexes and does not match index entries against table rows. A tdate_sums index can therefore be missing an entry, keep an entry's old values, or hold an entry for a deleted row, and still pass. The balance is read from that index, so those figures are silently wrong. The full integrity check would catch it, but running it on every open is more than the quick check was chosen to cost.

I will put a targeted comparison for this one index in a separate unit, SumsIndex, with Disagreement and Rebuild. For a small file I call Disagreement right after SynchronizeSchema, inside the same try block, so an error there follows the existing "cannot be opened" path. For a large file the comparison has to run on the check's thread. TOpenCheck gets a TCheck callback that runs after the quick check passes and before the readers, and its result gets a disagreement field. Running the readers afterwards matters because whatever they read came from the index.

When a disagreement is found at open, RebuildSumsIndex tries SumsIndex::Rebuild. If that throws an error that is not damage, I close and report both the disagreement and the failure. If it throws a damage error, or returns a remaining problem, I close and go through OpenInsteadOfDamaged with both messages joined. If it succeeds, I tell the user that no transaction was changed.

FinishBackgroundRead needs the same handling. If the thread could not look at the file, the fallback quick check there should also run Disagreement. A disagreement with no damage is rebuilt there. The write gate still holds writes at that point, but the thread finished without damage, so the comment should say the rebuild gets through. On success, SumsIndexRebuiltLate lifts the gate and calls every background reader's done with false, because what they read is stale. It then queues a SumsIndexRebuilt signal so the views read again. The user is told afterwards, and the m_openCheckNumber guard keeps a stale queued call from signalling for a later file. On failure the joined text becomes late damage, as it does now.

Separately, I want a cheap ChangedElsewhere built on the engine's data version. A caller can then ask whether another connection has stored a change since the last look, and probably re-run the comparison only then. LoadOpenedDatabase records the version through NoteDataVersion before the handlers load. CloseDatabase resets it, and a closed connection reports nothing. The program's own writes do not move the data version, so they do not count.

Tests should build a file whose tdate_sums is at odds while its structure passes: temporarily give the index a WHERE clause that excludes one row, apply a REINDEX, UPDATE or DELETE, then restore the definition. For each kind, in both foreground and background mode, the tests should check that the user sees the rebuilt message, that the balance is correct, and that the full integrity check comes back clean. A separate test for ChangedElsewhere should show that only another connection's insert counts, that it counts once, and that nothing counts after close.